The token test and the profile list calls to the online API report a failed request in two different ways: a "Failed" outcome for the token test, and a bare incomplete list for the profile list. The reason the request failed is lost. Both calls should report a failed request the same way the HTTP layer does, carrying its error. The window should still log the same lines.

Today `TestToken` returns a `TokenTestResult` whose outcome can be `Failed`, with an empty answer, when `HttpGetText` gives up after its attempts. `ReadProfileList` instead returns an empty `ProfileListResult` with `complete` false, which can't be told apart from an answer that was cut short. `HttpGetText` now returns a result carrying an error, so I am passing that error through as `platform::Result<TokenTestAnswer>` and `platform::Result<ProfileList>`. I considered keeping the `Failed` enum value and mapping the error onto it, but that would throw away the failure detail and keep two ways of saying the same thing.

`TokenTestOutcome` then only describes an answered test. Its default becomes `AnswerShown`. In `Button1Click`, a falsy result logs IDS_4, `Succeeded` logs IDS_3, and anything else logs the masked answer. The fallback passed to `checks_->run` becomes a Network error, so a check that never completes still logs IDS_4.

In the test data, `Failed` no longer exists, so the "failed" row uses -1. The fake `testToken` returns a Network failure for a negative outcome. The test should confirm that the three rows still produce their log lines, and that the base URL and the trimmed token are passed through.